The per-pixel label array that quantisation produces (black-and-white, grey and colour) is allocated on ordinary pages. On large images this array is one of the biggest buffers in the trace. Walking it in pixel order costs a lot of TLB misses. It should come from large pages when they are available, like the other big per-pixel buffers in the trace pipeline.

Each of the three quantisers, quantize_black_white, quantize_grey and quantize_colour, builds a QuantizeResult and fills r.labels with assign(n, NO_LABEL), where n is the pixel count. That first assign is the allocation. Nothing steers it toward large pages, so every label write and later read walks an image-sized span of small pages. The same pattern is being fixed elsewhere, for the denoise region map, the component labels and the coverage field, by reserving capacity through geom::reserve_on_large_pages before the vector is filled. I'll reuse that helper rather than invent a custom allocator or change the type of labels. Changing the type would ripple into LabelMap and every consumer.

The fix is to call the reserve on r.labels with n right before each assign. The assign then fits within the reserved capacity, writes the buffer once, and keeps its NO_LABEL initialisation unchanged. This needs the geom large_pages header. Tiny images, or systems without large pages, should fall back to a normal reservation inside the helper; I should confirm that. A test should pin down that labels are identical to before for each mode, and that their size is still exactly the pixel count.